Two auth reply readers each carry their own copy of the same strict top-level JSON handling: reject bodies with a NUL byte, reject anything that is not an object, and reject a body where an important key appears twice. The sign-in replies count every top-level key, while the handoff token reader counts only its one key, so the two copies have already drifted apart. I want one shared way to read these replies, with the accepted and rejected bodies and the error messages staying exactly as they are today. That way the rules cannot drift again, and we stop counting keys that nobody checks.

Today `parse_top_level` in the sign-in replies checks `nul_byte_error` and parses into `ordered_json` with a callback. That callback bumps a `std::map<std::string, int>` entry for every key at depth 1. It then discards non-objects, and callers ask `repeats(key)` for the keys they care about. `read_handoff_body` does the same work inline on `nlohmann::json`, but counts only "accessToken" and fails with "error decoding response body". The behaviour matches in spirit, but the code does not. The sign-in version also allocates a map node for each distinct key, even though only one or two keys are ever looked at.

I'll add a small shared reader that takes the body and a list of watched key names. It returns nothing for a NUL byte, a parse failure or a non-object. Otherwise it returns the parsed object and a single flag saying whether any watched key repeats. Watching a fixed list suits every caller. `read_login_body` watches "isSubscribed". `read_validation_message` watches "message" and "errors", and it already rejected the body when either one repeated, so one combined flag keeps its meaning. I could have kept the generic per-key count and exposed a `repeats` query, but no caller needs counts for unwatched keys. In the handoff reader I'll build the error only on the failing paths, and its message text stays the same.

Edge cases to keep: repeated keys that are not watched must still be accepted. Keys at deeper nesting must not count as repeats. Surrounding white space stays allowed. The watched-key lookup still takes the last value, so that the parse result itself is unchanged. Tests should cover all of these: a duplicate watched key, a duplicate unwatched key, a nested duplicate, a NUL byte, and a top-level array. They should run against login, validation message and handoff, so the three readers are shown to reject the same kinds of input.